The warm-pass benchmark compares the default engine against the same build reading through views. It runs three rounds in fresh processes, taking turns at going first, and fails when the median ratio is over 1.1. On most machines the two sides read alike, so three rounds give a median that is mostly machine noise: the same build can land anywhere from well under 1 to well over the threshold. That makes the check flaky. I want the warm pass to use enough rounds that its ratio is steady to within a few hundredths. The other fresh-process benchmarks should keep their current round count.

BM_WarmPass runs each kind (the 300 m select, the 30 m select and the click) through FreshRounds with "mapcore-warm" and "views-warm". It collects a ratio per round, averages each side's seconds over the rounds, and fails over 1.1. FreshRounds fixes its array at kFreshRounds, which is 3, and BM_FreshProcess shares that constant. With three rounds the median is just the middle of three noisy numbers. Because the two sides are nearly equal here, the noise dominates, and I've seen 0.94 to 1.35 for one and the same build. That is the cause of the flakiness. The comparison itself is fine.

The easy fix would be to raise kFreshRounds. But that would also slow BM_FreshProcess, which presumably compares engines whose times differ enough that three rounds already decide the result. So I'll give the warm pass its own count, kWarmRounds = 7. Seven rounds still take turns at going first, so one engine goes first four times and the other three. That imbalance is small and the median absorbs it. I'll put a comment by the constant saying why seven: three rounds' median is noise on these machines, and seven hold it within a few hundredths.

FreshRounds has to accept either size. I could switch it to a vector, but the callers declare fixed arrays and the function fills runs[round][first] by index. Templating the round count as size_t kRounds, deduced from the array reference, keeps every caller unchanged in shape. BM_FreshProcess keeps passing its kFreshRounds-sized array and deduces 3. The loop compares round against int(kRounds) to avoid a signed/unsigned comparison. The seed stays 1000 plus the round, so rounds 3 through 6 simply get new seeds.

Inside BM_WarmPass, the runs array becomes kWarmRounds by 2. The averages ours and views must divide by kWarmRounds as well. If I left kFreshRounds there, the reported per-window figures would be inflated by 7/3 and the check would still pass, which is an easy slip to miss. The ratios loop probably iterates over runs itself, but I'll check that it doesn't bound itself with kFreshRounds. The median computation over ratios should take its size from the vector. The comment on BM_WarmPass says "three rounds" and the header comment near the top of the file gives no round count, so they need updating to describe the seven rounds.

There is no unit test for a benchmark like this. What matters is that BM_WarmPass now launches seven process pairs per kind, alternating which engine goes first, and that the recorded per-window milliseconds are unchanged in scale. BM_FreshProcess should still run exactly three rounds. The real check is repeated runs on the same build: the warm-pass ratio should cluster tightly instead of swinging across 1.1.